The platform layer reports yes/no outcomes as plain ints. Success is "non-zero" or 1, and on/off arguments are an int named state, where any non-zero value counts as on. Callers and tests compare against 0 and pass 1. These calls are really boolean. They should say so in their signatures, so that intent is clear and misuse is harder.

In the Win32 implementation, CreateMenuBar returns 0 on each failure path: no window handle, CreateMenu failing, or SetMenu failing, in which case it destroys the bar first. It returns 1 after storing the bar and fitting the client area. DisableMenuItem takes an int state and greys the item when state != 0. I am switching both to bool. CreateMenuBar returns false/true, and DisableMenuItem takes a bool named greyed, which maps directly to MF_GRAYED or MF_ENABLED. The behaviour stays the same; only the types and names change. I am keeping the existing functions rather than adding separate enable/disable entry points, because that would change the call sites more than needed.

The same conversion has to be applied consistently. The header declarations need it, and so does the headless implementation of OpenWindow, KeepOnTop, CreateDirectoryTree and CreateMenuBar. The header comment about silent failures should now mention false. The tests should use ASSERT_TRUE and EXPECT_FALSE instead of comparing with 0, and pass true where they passed 1. IsThreadRunning and the control helpers probably need the same treatment, so I should check their Win32 definitions too.